All filtered flows arrive on one netfilter queue and are read by a single thread, while DNS answers are already spread over one queue per processor. Flow handling should spread across processors in the same way, so that one busy core does not bottleneck every flow.

Today `DNSAnswerListener::run` pins its own thread itself. When `processors` is non-empty, it builds a `cpu_set_t`, skips any processor at or above `CPU_SETSIZE`, and ignores the result of `pthread_setaffinity_np`. The host works out those processors with `processorsOfQueue`. Flow queues now become several queues, and `FlowDispatcher` gets a reader thread for each queue after the first, so those readers need the same pinning. I don't want a second copy of this cpu_set code in the dispatcher. Instead I'll move the pinning, and probably the processor-per-queue mapping, into a shared netfilter header. The listener then makes one call, and its pthread and sched includes go away.

The shared helper has to keep today's behaviour exactly. An empty list means the thread is left unpinned. Processor numbers out of range are dropped. A failed affinity call is not an error, because pinning only makes the wake local and the thread still works without it. A test should check that an empty list leaves the current affinity unchanged, that out-of-range numbers are ignored, and that a valid set is applied.